In SimInstantCamera, the image-event-handler and configuration-handler registration paths are two near-identical copies of the same logic. Each clears the list on ReplaceAll and deletes the handlers the camera owns, appends the new handler if it is non-null, and on deregistration finds and erases the entry. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation used by both handler kinds, with no change in behaviour. While in the file, the stray `<array>` include should move in with the other standard headers.

Right now RegisterImageEventHandler and RegisterConfiguration each repeat the same block. Under ReplaceAll, they walk their list (mImageHandlers or mConfigHandlers) and delete every entry whose cleanup is Cleanup::Delete. The handler being registered is skipped, so re-registering an owned handler with ReplaceAll does not destroy it. Then they clear the list and push_back a {handler, cleanup} record only if handler is non-null. Passing null with ReplaceAll is therefore the way to empty the list. The two Deregister functions each do a find_if on the handler pointer, return false if it is missing, and otherwise erase the first match and return true. Nothing deletes the handler on deregistration, even if it was registered with Delete. I keep that as it is, since this is a refactor.

The only real difference between the copies is the handler type and the list member. That points to a function template over the list type and the handler type, not a shared base interface or a type-erased wrapper. Templates keep `delete r.handler` operating on the concrete interface pointer. They also need nothing from the record struct beyond `.handler` and `.cleanup` fields and `push_back` with brace-init. I put the helpers in an anonymous namespace inside the .cpp, just before the register functions, so they stay file-local and the header does not change. Both helpers run inside the caller's existing `std::lock_guard` on mMutex, so they must not lock anything themselves. I order the template parameters as Handler then List and let deduction handle both from the arguments.

Some edge cases have to survive exactly. The `r.handler != handler` guard must stay, or re-registering the same owned handler under ReplaceAll would free a pointer and then store it. Clearing has to happen after the delete loop, because the loop reads from the list. Null handlers must still skip the append. RemoveHandler must erase only the first match, in case the same pointer was registered twice with Append. Other handler kinds elsewhere in the class, if any, could probably use the same helpers, but that needs a separate look.

The include tidy-up is simple. `<array>` currently sits alone between the class header and the local headers. It moves down to sit next to `<algorithm>`. The file presumably still uses std::array somewhere, so the include is kept, not dropped.

Tests should check the same things for both handler kinds. ReplaceAll with a Delete-owned handler deletes the previous handlers but not the one being re-registered. ReplaceAll with null leaves the list empty. Append keeps existing entries. Deregistering returns true once and false the second time, and does not delete the handler. A counting destructor in a test handler is enough to observe the deletions.